In the formation parameter handler, the mapping from a per-role option key to the role field it sets is spread over two separate switches. Adding or renaming a role field means editing both in step, and a key that one switch knows but the other does not silently sets nothing. The behind-ball key also has its own special path. I want each per-role key to name its role field exactly once, with identical behaviour: value i updates only that field of role i, other fields stay as they were, and the returned result is unchanged.

Today `FormationParam::setParameter` switches on the method for the incoming key. Whole-formation keys (formation select, base X/Y positions, roles, Y minima and maxima) act directly and return `taken`. The six numeric per-role keys only pick a pointer to the matching vector (`xMin`, `xMax`, `xAttractions`, `yAttractions`, `yClip`, `yClipAttractions`). A loop after the switch then calls `setRoleField(m->second, i, value)` for each entry. `setRoleField` switches on the same method again, copies role i, calls the matching setter, and writes the role back. Its `default` returns without doing anything. Behind-ball has its own loop inside the first switch and goes through `setRoleField` too, where a value counts as true when it is not 0.

The problem is the duplication. Which setter belongs to which key lives in `setRoleField`, while which vector belongs to which key lives in `setParameter`. A new role field needs an entry in both. If the second one is forgotten, the `default: return` swallows every value without any error. The mix of `return taken` in some cases and `break` plus a trailing loop in others also makes the flow harder to follow than it needs to be.

My plan is a small local generic lambda inside `setParameter`. It captures the current formation and takes the value vector plus a pointer to a `Role` setter. For each index it gets the role, calls the setter through the member pointer, and writes the role back. Each per-role case then names its vector and its setter on one line, so the pairing exists in exactly one place. Every case can `break` to a single `return taken`. I considered keeping `setRoleField` and passing the setter into it instead of the method, but it would then be a one-line wrapper with no reason to be a member. A table from method to a vector/setter pair would also work, but the setters do not share one signature (`setBehindBall` takes a bool), and a generic lambda copes with that without extra types. For behind-ball, the element goes straight to `setBehindBall`, and the implicit conversion keeps the "true when not 0" rule, assuming `behindBall` holds numbers. I should check the element type of `behindBall` to be sure. I will leave a comment on that case saying so.

Edge cases. An empty vector touches no role. A vector longer than the formation's current role table still asks `getRole`/`setRole` for those indices. My comment says the table grows as needed, but I still need to confirm that `Formation::setRole` really grows and `getRole` returns a default past the end. Behaviour must match the old path here. Read-modify-write must keep every other field of each role. The "refused value is applied too" rule stays: the switch runs regardless of `taken`, and `taken` is still what is returned.

Beyond this function, the `setRoleField` declaration has to come out of the class in the header. Nothing else should call it, since it was private, but a quick search will confirm that.

A test should set each per-role key on a formation whose roles have known values. It should check that only the targeted field of roles 0..n-1 changes, that roles past the vector's length are untouched, and that behind-ball maps 0 to false and any non-zero value to true. It should also cover a vector longer than the existing role table, a key that is refused but still applied, and a check that `setParameter` returns the same result as before for each key.